The options window has no way to set a data plan. Users on a metered connection can set time restrictions and holidays, but they cannot enter a monthly data allowance or see how much of it they have already used. What is wanted is a way to open a data plan editor from the Log tab of the options window, next to Set Restrictions. The edit should take effect only when the user presses OK in the options window. A user who never sets a plan should have nothing written to the settings store.

Right now frmOptions::build lays out the Log tab with Clear Log and Set Restrictions, and there is nothing for a data allowance. save() collects every setting into one batch for p_.store.writeBatch. The holidays list is already handled as a special case: it is kept in holidays_ and written only when holidaysEdited_ is set, so a store that never had a list stays without one. A data plan works the same way. Most users never set one, and an empty [Data] section should not appear just because someone pressed OK.

So I will follow the holidays pattern closely. The form holds the edited plan as an optional DataPlan with a dataPlanEdited_ flag. save() appends dataPlanWrites(dataPlan_) only when that flag is set. The plan type, its reading and writing, and the dialog all live elsewhere: the rules and settings headers, readDataPlan, DataPlanDialog. I could edit the store directly from the dialog, but that would break the rule that Cancel on the options window discards everything. Deferring the write to save() keeps that rule.

The new button goes on the Log tab at the same height as cmdRestrict, in the free space to its right, because a plan limits the connection just as restrictions do. It has to join the list of buttons that have autoDefault and default cleared, so that Enter still presses nothing. It also gets its own clicked connection to cmdDataPlan_Click.

The click handler needs care. If the plan was already edited in this session, the dialog should show that edit. Otherwise it shows what readDataPlan returns from the store. Like the holidays dialog, this one is heap-allocated with WA_DeleteOnClose and opened with open(), because a disconnection may take the options window away while it is up. The dialog also gets today's date from p_.clock and a usage callback, hooks_.dataUsed, which is a new member of OptionsHooks. It defaults to empty, meaning usage is unknown, so existing callers that build hooks probably need no change. On accept I compare dlg->plan() with the plan that was shown. If they are equal I do nothing. This matters when the stored value was hand-edited and could not be read: pressing OK without changes must not overwrite it with a normalised or empty plan.

Separately, helpPagePath currently builds applicationDirPath plus "/help/windows.htm" inline. I am moving that to korrin::helpPagePath, which comes from a newly included platform/resources.h. That way the path can be shared, probably with the new dialog's help. The test override through helpOverride keeps priority as before. I still need to check that the shared helper resolves to the same page, or the help button would change behaviour.

Tests should cover these points. Opening the options window and pressing OK with no plan touched writes nothing new to [Data]. Setting a plan and then pressing OK writes it, while pressing Cancel on the options window writes nothing. Reopening the plan dialog within one session shows the edited plan, not the stored one. Accepting the dialog unchanged over an unreadable stored value leaves that raw value in place. And the new button is not pressed by Enter.